On Windows, when dot runs past its time limit or writes more than the output limit, the report tool stops only the dot process itself. Anything dot started keeps running after the tool has given up on it and moved on. The Linux build already makes sure that dot's children are gone when dot is stopped. The Windows build should do the same, so that a runaway layout leaves nothing behind. The dot path that appears in the error messages should also be echoed in the same form as other text the tool prints.

Today RunDot does everything in one body. It makes a temporary input file and a temporary stderr file, opens a pipe for the answer, and starts dot with CreateProcessW. It then polls the pipe with PeekNamedPipe until the pipe closes. If the deadline passes, or the answer grows past kDotMaxOutput, it calls TerminateProcess on dot's handle and marks the run as timed out. Afterwards it waits for dot, reads the exit code, takes the first line of stderr, and builds the message.

The trouble is that TerminateProcess ends exactly one process. If dot has started helpers of its own, they survive it and may go on burning CPU or holding the inherited pipe and stderr handles after we have returned. On Linux a test already checks that dot's child is dead or a zombie shortly after the run is stopped. Windows needs the same guarantee, and a job object is the natural tool for it. I put dot in a job of its own, and when the run is cut short I call TerminateJobObject instead of TerminateProcess, which ends every process in the job.

The order matters. If I create the process normally and only then assign it to the job, dot could spawn a child in between, and that child would sit outside the job. So I create dot with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. Whatever dot starts after that is born inside the job. A simpler alternative the code suggests is to keep TerminateProcess and hope dot has no children, but that is exactly the gap I am closing.

With a job handle, a read handle, a stderr handle and the process information all in play, the single function gets tangled, especially on its early-failure paths. I split it into parts. A small DotRun struct holds the handles. StartDot makes the files, the job and the pipe, and starts dot. DrainDot reads until the pipe closes and returns false, having ended the job, when the deadline or the size limit is hit. FirstError reads the first stderr line. RunDot then owns the cleanup in one place: if dot started, it waits for it and closes the process and thread handles, reads stderr when the file exists, and closes outRead, the job and err whenever they are valid. This replaces the scattered CloseHandle calls on each failure branch. StartDot still closes the input file and the pipe's write end itself, since nothing later needs them.

For edge cases, a failure to create the job is reported the same way as a failure to make the temp files or the pipe. The stderr handle may be INVALID_HANDLE_VALUE while others are null, so the cleanup checks both sentinels. When dot cannot be started, the problem message keeps its wording, and when DrainDot reports a stop, the message stays "took too long or wrote too much and was stopped". In both cases the dot path now goes through EchoText(..., 0), which probably makes it suitable to print the way other user-supplied text is printed. Whether every other message in the file does the same still needs a look.

A test should pin down that after a stopped run, a child process that dot started does not keep running. It should also check that the ordinary success and error paths give the same messages as before. The existing Linux test for this is the model, and a Windows counterpart, if the suite runs there, would check the same outcome.